The dictionary database tests depend on whatever DMTable rows the shared test database already contains, including a currency whose code is "$". With the delivered template content now built from readable sources, those rows can no longer be assumed. Each test should start from an empty DMTable and create the dictionaries it reads, so that results no longer depend on seeded data.

At present the DictDb fixture's setup checks that the run directory is valid and points db at its connection string. After that, tests read DMTable as they find it. CurrencyLookUpsAndTheirFailures expects getMoneyNameByCode("$") to return "美元", which only works because some seeded row maps "$" to 美元. Once the template rows come from content sources, possibly with "cfg" settings in DMTable, that assumption becomes fragile. So I plan to clear DMTable in the fixture setup. That way each test builds its dictionaries through addValue or similar calls, and its expectations are clear from the test itself.

After the clear, the dollar code the tests rely on should be "USD" instead of "$". I still need to check that the currency rows the tests insert actually use USD. The 人民币 → ￥ lookup should also still be satisfied by rows the test inserts. The currency window test in the other file follows the same code change, and its shared-names test clears DMTable too. The currency test should pin down both directions of lookup and the empty-string result for unknown names and for a quoted code.